The shared fast sine helper only accepts a phase counted in turns, and it depends on an integer cast that limits how large the phase may be. That makes it awkward for code that works in radians, which would have to convert to turns just to call it. I want a single fast sine that takes radians, stays within single-precision accuracy over a practical range of phases, and is still much cheaper than the C library. The tape simulation's wow, flutter and noise oscillators should move to that shared routine and sound the same as before.

Right now `sineOfTurns` takes a phase in turns. It strips whole turns with an `(int)` cast, which is why `|turns|` must stay below 2^23. It then folds the result into a quarter turn and evaluates an odd eleventh-power polynomial in Estrin form. In the tapesim module, `delayFor` calls it for the wow phase and once for the flutter phase. Flutter then builds sin 3φ and sin 7φ from that single value with the multiple-angle identities. `processWet` calls it once more for the per-channel noise phase. The helper is replaced by `fastSine`, which takes radians and is documented as accurate to within 3e-7 for phases in -100..100 radians. It removes whole turns with `std::nearbyint` and subtracts 2π split into an exact high part and a small low part, so that step loses little. It folds into -π/2..π/2 and finishes with a Horner polynomial.

This module keeps its phases in turns, so the smallest edit is to multiply each phase by a `twoPi` constant at the call sites. Storing phases in radians would mean touching `advance` and every increment. If `advance` keeps the phases within a turn, which is probably the case but worth a look, the argument stays near ±2π. That is well inside the documented range. The extra rounding from the multiply is on the order of a float ulp, which is negligible for modulation.

The flutter harmonics still come from one sine call, so the identities stay valid. Every other caller of `sineOfTurns` in the project still needs the same conversion. A test should compare `fastSine` against `std::sin` across -100..100 radians, including the fold points at ±π/2. It should also check that wow and flutter delay values track exact sine-based references within a tight tolerance.